Resizing in linear light or with premultiplied alpha needs the vertical pass to hand back each destination sample's raw weighted sum (Σ weight · intermediate sample) before any rounding or clamping, so colour can be divided by the filtered alpha and the curve redone afterwards. Today the vertical filters only write finished 8-bit or 16-bit samples, so these spaces cannot use the SSE2 and AVX2 paths. Wanted: a vectorised way to get the unconverted 32-bit sums for any run of samples in a destination row. It must give exactly the same values as a plain scalar loop.

The SIMD vertical path is built around FilterSamples, templated on the instruction set S and a Samples kind. It runs SumTaps over the ring rows, one ring row size apart, and then StoreSums turns each block of kLanes sums into output. The only kinds are kBytes, kBytesReversed and kWords. All of them scale, bias and saturate, so kBytesPerSample is either 1 or 2. The short tail of a row is converted into a stack buffer of kLanes * 2 bytes and copied out with memcpy. Nothing in this code can give the 32-bit accumulators back as they are, and the new filter spaces need exactly that.

I don't want to write a separate summing loop. I'll add a fourth kind, kSums, with 4 bytes per sample. Then FilterSamples, with its full blocks, its padded tail and its memcpy of rest * kOutBytes, serves the new output with only its tail buffer changed. For kSums, StoreSums does no arithmetic. It hands s.lo and s.hi to a new per-ISA S::StoreSums. On SSE2, lo holds samples 0–3 and hi holds 4–7, so two unaligned stores put them in order. On AVX2 each register is split across its 128-bit halves: lo has 0–3 and 8–11, hi has 4–7 and 12–15. So that version has to recombine the halves with _mm256_permute2x128_si256 before storing. If I got that wrong, the sums would come out in the wrong order without any error.

The tail buffer is the edge case to watch. At 4 bytes a sample, kLanes * 2 bytes is too small, so it grows to kLanes * 4. The other kinds only use the first part of it. A SumSamples<S> template reads the entry with ReadEntry and calls FilterSamples<S, Samples::kSums> with context->ringRowSize, first, n, and the int32_t output pointer cast to bytes. Each ISA then exports it through a SumsProc getter, so SumsProcFor can choose AVX2, then SSE2, then the scalar SumSamples. This file still needs its Sse2SumsProc. I also need to check that the header declares these getters.

A test should compare the SSE2 and AVX2 procs against the scalar SumSamples on rows of random 16-bit intermediate samples. It should cover several tap counts, values of first that are not block-aligned, and values of n that are below, equal to and above kLanes, so every tail length gets exercised. It should also check that nothing is written past sums[n - 1], and that negative weights produce the same signed sums.